The test peer action server has no command that keeps sending feedback. The feedback-routing test needs a goal whose feedback is still arriving after the client has learned the goal was accepted. Without that, the test can see no feedback at all and fails intermittently.

The peer's execute() picks its behaviour from the goal's command string. One command publishes a few feedback messages and then succeeds, "abort" aborts, and "wait" waits. None of them keeps feedback flowing. The client drops feedback that arrives before it has the goal's acceptance, so an early burst can be lost entirely. The routing test, which waits for two feedback messages on its own callback, then hangs or fails.

I am adding a "feedback" command. It publishes a numbered feedback every 20 ms, each with joint name "fb" plus a counter, until is_canceling() is true. The loop also ends after a 60 s deadline or when rclcpp::ok() turns false, so an orphaned goal does not spin forever. After the loop it reports canceled. I chose a loop over a longer fixed burst because a burst only shrinks the race and does not remove it.

The test side has to cancel the goal once it has seen two names. It should check that the other client's callback got none of this goal's feedback.